When the tool pairs with a trainer, it never says which trainer that was. The channel searches with device number 0, so it can pick up any trainer in range, and the user cannot confirm that the right unit is about to be upgraded. The output should name the paired trainer's device number. This applies to the text output, to the JSON event stream, and to the plan and dry-run decision.

Today the Reporter in this file can report info, errors, status and progress, and it can print the plan or dry-run decision. The decision text begins "Plan for a trainer reporting version X, sub-version Y, unit type Z:" and the JSON decision carries version, subversion, unit_type, image and so on. None of these identify the physical trainer. The main form now asks the stick for the channel ID after the first received page, and its events report the device number. The session stores that number in the Decision as an optional trainerDeviceNumber, so the Reporter needs to present it.

I'll add a Reporter::trainer(deviceNumber) method. It takes the same lock as the others, emits a "trainer" JSON event with device_number, and in text mode prints "Trainer found: device number N". This matches the wording in the form's own log. In the decision, the JSON gains trainer_device_number, written as a raw number or the literal null when the number is unknown, following the way image already writes null. The text header appends ", device number N" before the colon only when the number is known, so output without a pairing stays as it was. Tests should check that the JSON stream includes at least one trainer event, that every line stays well-formed, and that the dry run names the device number before anything is sent.